Tests drive form buttons by passing the form and a widget's object name as a string, such as "cmdclose". A typo or a renamed widget then fails only at run time, and unclearly. Tests should reach the button through the form's generated UI, so the compiler catches mistakes.

In the test OrganisationNamePrintsInTheNextReportHeading, the dialog handler fills Txttendonvi and Txttencaptren directly as typed members. It then closes the dialog with click(form, "cmdclose"), which probably looks the child up by object name. That lookup is the weak spot. If the widget is renamed in the .ui file, the string goes stale silently and the test fails oddly or waits on a dialog that never closes. The form already exposes its generated UI through form.ui(), so click(form.ui().cmdclose) names the button as a member and the compiler checks it. I prefer this to keeping string lookups with better error messages, because a stale name then breaks the build instead of a test run.

The click helper needs an overload that takes the widget pointer, probably a QAbstractButton*. Other tests that pass form plus a name should move to the same style, and the string version can go once nothing uses it. The test's behaviour does not change. It still checks that the organisation name, including its quotes, is stored in lettersReference and printed in the next report heading.